The end-to-end screening test for the default scene's mask and glasses labels assumes a build runs at plain speed. Each person stays in view for a fixed four seconds, the wait for the scene to progress is a fixed 60 seconds, and labels are checked once an item has run a second and a half. In slower builds, such as instrumented or sanitizer builds, fewer frames are processed each second. Too few labels get voted per person, and the test fails for reasons unrelated to correctness. The test's timings should scale with the build's slowdown.

Right now the test builds the scene with each person item lasting 4.0 seconds after a 1.0-second empty item. It waits until the latest packet's sceneTime passes first + 15.5, with a 60-second cap. It then only checks packets whose sceneTime minus 1.5 still lands in the same odd-numbered item and is not before the first packet. Those numbers encode a frame-rate assumption: 1.5 seconds into an item is enough for at least 10 voted labels. A build that processes frames several times slower breaks that assumption, so the face_detected and label assertions see under-voted results.

I'll include the shared build_slowdown.h header, which I expect provides kBuildSlowdown and a slowed() helper for durations; I still need to confirm both exist there. Person duration becomes kPersonSeconds = 4.0 * kBuildSlowdown. The wait target becomes three full empty-plus-person pairs plus half a second, 3 * (1.0 + kPersonSeconds) + 0.5, which equals the old 15.5 when the slowdown is 1. The timeout is wrapped in slowed(). The voting offset becomes 1.5 * kBuildSlowdown. I'm keeping the one-second empty items unscaled because no labels are checked during them. Scaling only the outer timeout would not be enough, since the per-person frame count is what matters.

One edge case: the voting window must stay shorter than the person duration. Otherwise no packet qualifies and the loop checks nothing silently. Both values scale by the same factor, so 1.5 against 4.0 keeps the same ratio. The plain build has to behave exactly as before, so I'll confirm the slowdown constant is 1.0 there. Comments should say that the second-and-a-half figure applies to the plain build.